The hex editor has no undo or redo. A mistyped byte or an unwanted script insert can only be fixed by hand. The modified flag also stays set after any edit, even when the bytes are put back exactly as they were saved. Users need to step edits back and forward, and the flag should clear once the document matches the last saved or opened state again.

Today Document keeps a plain m_modified bool. overwrite and setByte set it, and a successful save clears it. Nothing remembers what the bytes were before an edit, so there is nothing to undo. The flag also cannot tell when the bytes have been restored to the saved state. I am replacing the bool with an EditHistory member. Each overwrite or setByte records the old bytes at that offset before writing the new ones. save calls markSaved, and modified() asks the history. That way undoing back to the saved point clears the flag, which a bool cannot do.

The order matters. I record before copying, so if the history fails to hold the old bytes, the buffer is still unchanged. In overwrite I return early when count is 0, so no empty step goes into the history. Each overwrite call is one step, so a whole script insert undoes at once. The header gains undo and redo that pass through to the history. Editor also needs to scroll to the changed offset and drop a half-typed byte. Tests should cover several things. Undoing after a save should set modified. Undoing back to the saved point should clear it. A zero-length overwrite should add no step. Redo should put the edited bytes back.